When the members cache cannot be written, for instance because the disk is full, the failure is only logged. The cache on disk keeps its old list and its old fetch time, so for up to 30 minutes the register keeps loading outdated members as if they were fresh, and the user is never told. A single failed write should show one warning toast, not one per write. A gym whose cache missed a write, or held a record that could not be read, should be fetched from the backend again until its whole list is saved successfully.

Today every write of the datasource passes through `logged`, which records the error and returns the result. Nothing else changes. `shouldRefresh` looks only at the fetch time on disk. After a failed `saveOrReplaceAll`, that time still belongs to the previous successful save, so the stale list counts as fresh. `getCachedRows` has its own version of the problem. It decodes the register and, when some records cannot be decoded, removes the gym's fetch time in the same transaction. If that removal fails, the whole read returns an error, and even the rows that decoded fine are lost.

The root cause is that staleness lives only on disk, and a full disk is exactly when I cannot write it there. So I keep a `QSet<QString>` of stale gyms in memory. `shouldRefresh` answers true for any gym in the set. A successful full save removes the gym from it, and a failed write adds it. I replace `logged` with `reported`, which takes the gym name: it logs, marks the gym stale and shows the toast when due. It cannot stay const. A `m_isWriteFailureShown` flag makes the toast appear once for a run of failures. The documentation promises a toast for the first failure after a success, so a successful write has to clear the flag again. The datasource now needs a `Toasts` reference in its constructor, and the service registry wiring probably has to pass one in as well.

In `getCachedRows` I split the work in two. First a plain read transaction. Then, only when there were failures, I mark the gym stale in memory and run a separate transaction that forgets the fetch time, so the next run also refetches. If forgetting fails, I report it, but the rows that were read are still returned, and the in-memory mark keeps the gym stale for this run. I could keep the single transaction and ignore the removal error, but then nothing would remember the staleness in memory.

`getCachedMembers` goes away; as far as I can tell only tests used it. The tests get a `cachedMembers` helper instead, plus a quiet `Toasts` built from the injector and `CustomSnackBar::instance()`. Every test that constructs the datasource needs the extra argument. The other write paths, such as `clearGym`, probably have to go through `reported` too, and that still needs a check.

For tests, I simulate a full disk with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, so writes fail while reads keep working. Under that condition a test should pin down several things. A failed save leaves the old list readable. `shouldRefresh` turns true for that gym despite a recent fetch time. Two failures in a row show a single toast, and a failure after a success shows another. A successful save clears the stale mark. An undecodable record still lets the other rows load and makes the gym stale.